The document windows and the balance edit dialogs each build the same parts by hand. That means the read-only grid filling the top of the window, the bottom "Panel1" strip with "Excel Kaydet" and "Kapat", and the frame of the edit dialogs with its title, size, caption grid and "Değiştir" / "Vazgeç" row. The copies are starting to drift and every new window repeats them. These parts should be built in one shared place so all windows look and behave alike. Object names, layout, tab order and initial focus must stay as they are today.

Right now the shared header offers the caption boxes, the order footer, AltDugme, BelgeIzgarasiKur and a row builder for the "Değiştir" / "Vazgeç" buttons. Everything else each window writes out itself. Ttumsiparisler and Tayrinti_tahsilat each create a margin-less, zero-spacing QVBoxLayout and a named TVeriIzgarasi. They run BelgeIzgarasiKur and KolonlariKur under a view name, bind the data set and add the grid with stretch 1. Then they hand-build a "Panel1" widget with 4-pixel margins, a stretch, and the "Excel Kaydet" and "Kapat" buttons. Tfiyatdegistir sets its own object name, title and size. It builds its own QGridLayout (horizontal spacing 10, column 1 stretching), right-aligns each caption label with its own lambda, and only then appends the shared button row.

I want three helpers plus a small one. The first builds the grid as the stretching first row and hands back the column through a reference, so the caller can add rows beneath. The second builds the Excel/Kapat strip, takes the closing button's object name as a parameter since it is "Button1" in one window and "Kapat" in another, and returns the widget rather than adding it. The third builds the whole edit-dialog frame and returns the caption grid; only the vertical spacing varies, so that becomes a parameter. The small one is the right-aligned caption label, which BilgiKutusu also uses and the edit dialogs need. The old DegistirVazgecDugmeleri folds into the frame helper, because returning a bare button row still left every dialog assembling the column around it. The column list becomes a span of TKolonTanimi so both fixed arrays and the result of SiparisSatirKolonlari fit.

Building things in a new order shifts the edge cases. Tayrinti_tahsilat puts a hidden "PDF Al" button at the left of the strip. It now has to be inserted at index 0 of the strip's QHBoxLayout, which the header promises is a QHBoxLayout. It is now created after Button2 and Kapat, so the default creation-order tabbing would put it last. I set its tab order right after cxGrid1 so the keys still go left to right. In Tfiyatdegistir, Değiştir and Vazgeç now exist before the price edits. So I give _fiyat focus explicitly; otherwise a button would probably take the keys when the dialog opens.

The header's forward declarations need TVeriIzgarasi, TKolonTanimi, TClientDataSet, QVBoxLayout and QGridLayout. The stray late TVeriIzgarasi declaration goes, and the source gains the kolontablosu include for KolonlariKur. Callers drop the includes they no longer use. The other balance edit dialogs that call DegistirVazgecDugmeleri, and any further list windows with this strip, probably need moving over too, and I must check for remaining callers.

A test should pin the object names: "cxGrid1", "Panel1", "Button2", the closing button's name and the dialog name. It should check that the grid is the first item of a zero-margin column and that the strip is last. It should check that the "PDF Al" button sits leftmost and follows the grid in tab order. It should check that the price edit has focus on opening, that titles and sizes are unchanged, and that Değiştir ends with mrOk and Vazgeç with mrCancel.